Two states of the link are not yet covered by what the model lets through for writing. In the first, a controller reset has just been sent and its loader has not answered yet; the link stays live and the controller is not marked as in its loader. In the second, the OBD module is in its loader but idle, waiting for an image rather than at work. In the first state nothing should be written to the controller from the moment the reset goes out. In the second the OBD module should take no write. Otherwise a write can go to a device that is restarting or is held by its loader.

The model test enumerates link states in `Link` and `kLinks`. `Enter` puts a `LiveModel` fixture into each state, and `EachDeviceIsReachedOnlyOverALinkUpToIt` checks `CanWriteController`, `CanWriteObdModule` and `CanWriteObdSource` against the expected reach. The controller-in-loader case is marked only by `ControllerInfo().bootloader`. The module-loader case is marked only by `obdModuleInfo` with byte 0 set to 1 (its loader) and byte 49 set to 1 (at work). Two real situations fall between these. Right after `ResetController` the link is still live and `bootloader` is still false until the loader answers the identification sent behind the reset. A module whose loader is waiting for an image has byte 49 at 0. The model probably judges reach from `bootloader` alone, and may treat only the at-work module loader as holding the module. If so, it lets writes through in both gaps. I still need to confirm that in the model code.

The fix I want is that the controller is refused from the moment the reset is sent, not only once the loader replies. While the module is in its loader it is refused whether its loader is busy or waiting. I add two states to the test, `ResetNotYetAnswered` and `ModuleLoaderWaiting`. Both count as live in `Enter`, since the link still carries live data in each. For the waiting module I set byte 0 to 1 and byte 49 to 0, then call `FormatObdModuleInfo`, sharing the branch with the busy case. For the reset I call `f.model.ResetController()` directly rather than faking a flag, so the test exercises the real path.

There is one edge case in that path. `ResetController` queues the reset and the identification on the fake link. Those requests belong to the link, not to the write under test. I clear `f.link.requests` after the reset so that later checks on what was sent see only the writes the test makes.

The expectations follow from which device is free. In `ResetNotYetAnswered` the controller is unreachable and the module reachable, the same as `ControllerLoader`. In `ModuleLoaderWaiting` the controller is reachable and the module is not, the same as `ModuleLoaderBusy`. The source check follows through the existing `osController` ternary. `Name` gets readable labels so the `SCOPED_TRACE` output says which state failed.

In `TheWindowIsToldWhenALoaderTakesTheDevice` I add a reset after the existing steps. It asserts that `ResetController` succeeds, that `told()` stays at 1, and that `CanWrite(TWriter::Setting)` is false straight away. This pins the immediate refusal without waiting on the loader. The unchanged count is what the test now expects at the reset. I still need to check that it matches how the window is meant to learn of the change, probably when the loader answers.

The same two states need integration coverage, which belongs to the companion tests. The every-writer suite gets `ResetNotYetAnswered`, entered by a reset and a short run that asserts the link is still live and `bootloader` still false. It also gets `ModuleInLoader`, reached via `ObdModuleBootOn`. Its reach moves into a `Reaches` member and its cases get readable names. The main-window reach test gets a row for the moment right after the reset button. It checks that refused writes are not sent once the loader answers and the link comes back. Any model change behind the refusals has to satisfy all of these tests, not just this file.